The timeline editor lets me drag a parameter's markers across the song, but nothing in it knows about the music. I can't see where the beats and bars fall, so lining a change up with a downbeat is guesswork, and nudging a marker never lands exactly on a beat. I want the editor to show the song's beats along its top edge. Dragged markers should snap to the nearest beat unless I hold Shift or fine-tuning is on, and the keyboard should step a marker from beat to beat. I also want a "Place on beats…" button that spreads the values from the playhead every few beats or bars.

Right now the editor holds markers, a title, a close button and a fine-tune label and switch. `layoutChrome` places these controls, and `rebuildMarkers` raises them above the markers. A marker's position is a fraction of the song, and the editor never learns the song's length or beats. Snapping therefore has nothing to snap to, and there is nowhere to draw beats. The first job is to give the editor that information through a `setSong(seconds, BeatGrid)` call. The parameters panel calls it when it opens the editor and again from `songBeatsChanged`, so the grid stays current while the editor is open.

I keep a copy of the seconds and the `BeatGrid` in the editor rather than asking the panel on every drag, because the editor needs them on each mouse move. `snapPosition` converts the fraction to seconds, runs it through `snapToBeat`, and converts back. `stepToBeat` takes the index of the nearest beat, moves it one forward or back, and clamps it to the grid. Both results are clamped to [0.0001, 1.0], which probably keeps a marker off exactly zero. With no beats or a non-positive length, both return the position unchanged. A `direction` of 0 counts as a step back, so callers should pass ±1. `snaps()` also returns false when the fine-tune switch is on. The Shift check and the actual calls from the drag and key handlers still need a look, to make sure they consult `snaps()`.

The beats are drawn by a separate `BeatRuler` child. It sits across the top at `BeatRuler::kHeight` and is lowered beneath the markers so their stems still read on top of it. The new button goes at the bottom, left of the fine-tune switch, sized from its size hint. It starts disabled and is enabled only when the grid is non-empty and the length is positive. Pressing it emits `placeOnBeatsRequested`, and the panel answers with `ListActions::askPlaceOnBeats` for that parameter's index, so the editor itself holds none of the placement logic. `rebuildMarkers` raises the button after the other chrome, with a null check for safety.

Tests should cover several cases. The button is enabled exactly when the grid is non-empty and the length is positive. `snapPosition` returns its input with no beats, and its result stays inside the clamp. `stepToBeat` stops at the first and last beat. `snaps()` turns false when fine-tuning is checked. The ruler spans the full width after a resize.